Checking a large set of JPEG files is slower than it needs to be. Two costs dominate. First, every file's full path is resolved from the root twice, once to stat it and once to open it, even when thousands of files sit in the same folder. Second, the marker walk stops at every 0xFF in entropy-coded data, including stuffed zeros and restart markers it ignores anyway. The checker should get through a folder of files, and through the body of each file, faster, with the same verdicts as today.

Today CheckJpegFile calls ::stat and then ::open on the full FileName, so the kernel walks every component of the path twice per file. Files passed in a batch usually share a folder. I want JpegFileReader to keep an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor on the last folder it saw, and then use fstatat and openat with only the final name. Each reader lives on one thread, so the cached descriptor needs no locking. A reader-wide cache is simpler than interning folders globally. Edge cases: a path with no slash, and a path ending in a slash, both fall back to AT_FDCWD and the whole path. A path like "/x" needs folder "/" (length 1, not 0). If the folder open fails I clear folder_ and fall back, so error handling and verdicts stay the same. The destructor has to close the descriptor. I also need to check that the header declares the reader's destructor and holds the new members.

In the walk, MarkerWalk::run calls findFF, skips one byte, then reads the code and dispatches it. For FF 00 and FF D0..D7 that dispatch does nothing, but each one still costs a full trip through the loop. A BoundedReader::nextMarker can keep looping right after findFF and return Found, End or Truncated. For a skipped pair I must check pos_ against size_, so a pair at the very end still returns End. An FF as the last byte must return Truncated, as the old failed u8 did.

Tests should cover paths with no slash, a root file, switching between folders and a folder that cannot be opened. They should also cover tiny windows where FF and its code straddle a refill, a trailing FF, and stuffed bytes or restarts at the end.